The sign can only be reached on a local serial device picked by port number, so a sign behind a serial device server on the network cannot be used. Each open should take an address, either a serial device or a network one, and report why it failed. The turnaround-measuring port wrapper has to keep working with that port interface.

This wrapper owns an inner zlx::SignPort, forwards every call to it, and only times writes to collect turnaround figures. Today it forwards setPortNumber, portNumber, devicePath, an argument-less open() returning OpenResult, and a bool drain(). The SignPort interface is moving away from port numbers. SignLink now maps a port number to an address through its own PortMap and opens that address directly. open(address) returns a PortStatus. detail() explains the last failure. quietTime() tells how long to wait for the line to go quiet. flush() replaces drain() and no longer returns a result, since SignLink now waits on a flushed signal. So the wrapper drops the number and path members and forwards open(address), detail, quietTime and flush unchanged. It does not try to rebuild any of that itself, so its timing stays transparent.

SignLink now connects to the opened and flushed signals as well as dataArrived and lost. I still need to check that the wrapper relays those new signals from the inner port. Otherwise a link built on it would stay in its opening or draining phase until its timer ran out. A test should pin down that open, detail and quietTime pass straight through to the inner port. It should also check that only write contributes to turnaroundsMs.